Stamping a HEIC photo that was coded with something other than sRGB, such as a BT.2020 source with PQ or HLG transfer, gives a copy that claims BT.709 primaries and the sRGB transfer, whatever the source used. The RGB values still belong to the source's primaries and transfer, so viewers show the copy's colours wrong. The HEIC writer should take the source's primaries and transfer and record them in the output. Ordinary sRGB-coded pictures should keep being written as they are today, because some viewers misread a picture that carries both colour boxes.

Right now encodeHeic always builds an nclx with BT.709 primaries and the IEC 61966-2-1 (sRGB) transfer, full range, with the BT.601 matrix. It attaches that nclx to the image and sets save_two_colr_boxes_when_ICC_and_nclx_available. I'm not setting output_nclx_profile or macOS_compatibility_workaround_no_nclx_profile in this function, so libheif's defaults decide whether an nclx box gets written. Either way, the description is fixed to sRGB. When the stamping path re-encodes a HEIC whose samples came in as, for example, BT.2020/PQ, the RGB it hands over is still in those primaries and transfer. The file then describes it as sRGB, and that is the bug.

The caller has to say how its rows are coded, so I'm adding a coding field to HeicOptions. It holds primaries and transfer as raw code points, defaulting to 1 and 13, and it has defaulted equality. I use the code points directly and cast them to heif_color_primaries and heif_transfer_characteristics. That avoids a new enum and matches what the reading side can probably hand back. The matrix stays BT.601 and the range stays full, because that is how convertStrip produces samples.

The harder question is the colour box. Writing nclx all the time is simpler, but some viewers mishandle a file with both ICC and nclx. So I compare options.coding against the default HeicCoding. Only when it differs do I turn off macOS_compatibility_workaround_no_nclx_profile and point output_nclx_profile at our nclx. An sRGB-coded source then produces the same output as before. The nclx pointer has to stay valid until heif_context_encode_image runs. It does, because it lives in the same scope. I'm also moving the unique_ptr deleters into a shared handle header that includes libheif, since the reading side needs the same aliases, and adding a heif::Nclx alias.

In the stamping code, options stops being const. When canvas.sourceEncoding is set, coding comes from heicCodingOf(input), falling back to the default. I still need to check how the reader reports unspecified values. The test fixture writeHeic gets a coding parameter and an optional XMP packet, so tests can write a PQ or HLG source. Tests should pin down that a stamped copy of such a source reads back with the same primaries and transfer. They should also check that a default-coded source still gives a file the readers treat as sRGB.